Two gaps show up when running macro code in the interpreter. First, `Is Nothing` on a variable that was never assigned fails with "424: Object required". Real VB treats such a variable as Nothing, and generated code routinely checks `oSession Is Nothing` without the Dims it asks the user to add. Second, pressing Stop during a runaway loop has to end the run reliably with error 18, "User interrupt occurred", even under On Error Resume Next. Both behaviours need tests.

Today evalBinary handles Op::Is by evaluating both sides and raising ObjectRequired unless both are objects. A never-set variable evaluates to an empty Variant, so `neverSet Is Nothing` raises 424. I want an empty Variant to count as a null object on either side, while a real scalar such as 1 still raises ObjectRequired. The existing `Debug.Print 1 Is Nothing` case pins that the error path stays. I add `Debug.Print neverSet Is Nothing` expecting True.

For Stop, poll() already raises err::Interrupted when the cancel flag is set. A host that runs code on its own thread's event loop also needs a chance to process the Stop click. So poll() gets a cheap counter, and roughly every 20 ms it calls a new virtual Host::idle(). run() resets the timestamp so the first window starts at the beginning of the run. The test doesn't depend on timing. It uses a RecordingHost subclass that sets the atomic flag from print() once three lines are recorded, so the loop is interrupted at the next poll.

The test should pin the exact output: three printed lines, then "error 5 18: User interrupt occurred". That shows the interrupt is reported at line 5, the Debug.Print statement itself, and that Resume Next doesn't swallow it. Separately, parse() now takes the set of known top-level variables, exposed through variableNames(), so the resolver doesn't reject names the host already bound. Callers of parse probably need updating, and that still needs a look.